Running the demo with --tour on a machine without a screen (a build server, for example) does not work today. The tour only saves screenshots, so it should run headless without the user having to set a Qt platform by hand.

Right now main constructs TApplication straight from argc and argv. Qt then picks its default platform plugin, which on Linux needs an X or Wayland display. With no DISPLAY or WAYLAND_DISPLAY set, the tour cannot start, even though it only grabs widgets and writes PNGs. The platform has to be chosen before the application object exists. So I scan argv for a literal "--tour" ahead of that and set QT_QPA_PLATFORM to offscreen. I do this only when neither display variable is set and the user has not already set QT_QPA_PLATFORM, so an explicit choice always wins. Ordinary interactive runs are left alone. Argument parsing happens later inside the app, which is why I use a plain strcmp.

A few things change alongside this. The stored-form resource has to be registered explicitly from the static library. The preview shots should also be arranged as whole pages. A test should check that the tour writes its images with no display and that an explicit platform choice is respected.